The test helpers that write installation logs and record installed items know only folders, files and shortcuts. The installer now records the product's registry key under a "Registry" section. The helpers must be able to write that section and keep those records apart, so tests can cover logs that list a registry key.

Right now WriteInstallLog writes three sections, Folders, Files and Shortcuts, taken from LogLists. InstalledProduct::Record passes each item to m_installer.RecordInstalledItem. It then files the path into the test's own copy: folders for kLogKindFolder, files for kLogKindFile, and shortcuts for every other kind. A registry record would therefore land in the shortcuts list. It would also never be written back as a Registry section, so the helper's view of the log would disagree with the real recorder. That recorder now maps kLogKindRegistry to its own section.

I'll add a registryKeys list to LogLists, defaulted to empty so existing brace-initialised logs keep compiling. WriteInstallLog will emit a "Registry" section after Shortcuts. The ternary in Record will get a kLogKindRegistry branch, and shortcuts stays the fallback. Tests should check two things. A log with only a Registry section still reads as foreign, not as one of ours. Recorded keys also need to come back through GetRegistryKeys in the order they were written.